The Learn menu and its entries (Learn, Kana chart, Speak readings, Progress) are fixed English text that a translator cannot reach. The rest of the chart feature is being made translatable, and these captions should be too. They should share the same translation context as the chart, so that one translation of "Kana chart" serves both the menu item and the chart window. The file also needs its GPL-3.0-or-later license tag.

Today the LearningAids constructor builds the Learn menu and its three actions from QStringLiteral captions. Qt's translation tools never extract these, and nothing can replace them at run time. The chart window, the chart page and the gojuon layout are moving to the "Chart" context through QCoreApplication::translate and QT_TRANSLATE_NOOP. The main window uses tr() instead. "Kana chart" also appears as the chart window's title, so putting the menu caption in the same "Chart" context lets translators handle it once.

I use QCoreApplication::translate rather than tr(). I'm not sure LearningAids is a QObject with Q_OBJECT, and tr() would in any case tie the strings to a class context. That needs QCoreApplication to be included. The strings are translated when the constructor runs, which is fine as long as the translator is installed before the game builds its learning aids. That ordering probably still needs a check in main. The .ts file has to be regenerated to pick up three of these entries, since "Kana chart" in the "Chart" context is already the chart window's title. A test could confirm that, with no translator loaded, the menu title and the action texts stay the same English words as before. I'm also adding the SPDX GPL-3.0-or-later header to match the other files.